Several movie tests each build their own flat test movie by hand: a loop of flat pictures, then a ramp sound track written with wavwriter, then a call to the apeg writer. The load-run test's copy is one of these. The duplicated setup is wanted in one shared place, so that all the tests make their movies the same way and stay in step.

Right now LoadRunMovie pushes kLoadPictureCount pictures, all 'I' and all seek points, at i × kLoadStep with LoadRunLuma as the luma. It then fills a mono 22050 Hz wavwriter::SWave with a Ramp of 22050 × kLoadLength / 1000 frames and passes that to apegwriter::WriteFlatMovie at 64 × 32 with kLoadLength as the length. The clock, restart and again tests repeat the same pattern. The only differences are the I/P spacing, the rate, the channel count, the sound's length and whether there is any sound. I am moving this into movierun next to PictureOf: a FlatMovie template and an SRampSound struct that default to 44100 Hz stereo. Here the call becomes a track of kLoadLength at 22050 Hz with 1 channel, and an intra interval of 1, which keeps every picture an I picture and a seek point. I keep the comment about mono at the lower rate because it still explains that choice. With that, the wavwriter include is no longer needed here.

One subtle point is that the shared helper sets the movie length to count × step, not kLoadLength. I need to check that kLoadPictureCount × kLoadStep equals kLoadLength. The sound keeps kLoadLength either way. The helper also computes the frame count in 64 bits. The existing load-run assertions should still pass unchanged, and that is the test this relies on.